The missing-object reporter tells administrators which of the portal's own tables, columns or sequences a database lacks, or which table the module user has no rights on. It finds the name by picking apart the engine's English message text. That depends on the exact wording and line layout of those messages. Names with non-ASCII characters may not come through intact in that text, depending on the attachment's character set. The reporter should identify the named object from the error itself, not from its wording, so the advice stays right for every name.

Today `missing_object_sentence` takes the error as a plain string, and `Report` hands it `error.what()` after checking that the exception is a `db::DbError`. `named_object` then scans that text in three ways. `line_after` takes the line following "Table unknown" or "Column unknown" and drops the leading dash the engine puts on continuation lines. `word_between` takes the word between "generator " and " is not defined". `word_after` takes the word after " access to TABLE ". Each one assumes a particular English phrasing and line layout. The names come out of message text whose characters depend on the attachment's character set, so a quoted name like TABELA_AÇÃO may not match what the portal expects.

The engine's status already tells me what I need. It has a code for each error and text arguments that carry the quoted names. `DbError` can hold these arguments, each tagged with the index of the error it belongs to, and `arguments_from(code)` returns the arguments of the first matching code and of every error after it. There are constants for the four cases: `kTableUnknown`, `kColumnUnknown`, `kSequenceUnknown` and `kNoPermission`. So instead of matching wording, I look up the code and read its arguments. A small helper, `named_by(error, code, index)`, returns the argument at that index, or "" when there is none. That keeps the existing "empty means not this case" flow in `named_object`.

I could instead make the text parsing tolerant of charsets or of other wordings, but it would stay a guess about formatting. I could also use `codes()` to spot the case and keep parsing the text for the name, but that leaves the name as unreliable as before. Reading the argument fixes both problems at once. It also lets me delete `line_after`, `word_between` and `word_after`. `named_object` and `missing_object_sentence` take the `db::DbError` itself. `Report` keeps the pointer from its `dynamic_cast` and passes the dereferenced error.

Edge cases. For "Table unknown" the name sits in an argument of a later error, not of the code itself, which is exactly why `arguments_from` takes everything from the code onward. Index 0 is therefore the table. For a column the argument may be qualified ("E.QXBWEB_EMAIL_SMTP"), so I keep stripping up to the first dot. When there is no dot, `find` yields npos, and adding one gives 0, so the whole name stays. For the permission error the arguments are the access, the kind of object and its name. I only report when the kind at index 1 is "TABLE" and take the name from index 2. Rights on other kinds of object still produce no sentence, as the old " access to TABLE " match did. A status without the code gives an empty vector, so every branch falls through to `nullptr`.

Other places must follow. The declaration of `missing_object_sentence` changes signature. The error has to actually carry the arguments, so the driver probably needs to record the status's string arguments, as UTF-8, and the error's header has to document the codes. The unit tests can no longer pass strings. They need helpers that build a `DbError` with realistic codes and arguments placed where the engine puts them.

Tests should pin down each sentence for table, column (qualified or not), sequence and permission errors built this way. Against a real database, they should check that `arguments_from` returns the quoted name for an unknown table, column and sequence, including a non-ASCII table name. They should also check that a user without rights yields SELECT, TABLE and the table's name, at least on the embedded engine, which accepts any user name.